The space dust drifts across the star field whenever the player looks around with a lateral, vertical or roll view offset, or when a reference turn is active. The dust should turn with the scene exactly, whatever the look offsets, so that it stays fixed against the stars. A test in a real GL window should check this, and it should skip when no display is available.

Today OGL_rain builds its own modelview after OGL_viewport. It rotates by cock_the and cock_psi, applies the ±90° vert1/vert2 turns, then the basic phi/the/psi angles. The scene itself is turned by scene_rotations, and the comment I'm adding says this also covers the roll offset and the reference turn. The dust skips those steps, so any off_phi_deg or elum_ref rotation turns the stars but not the dust, and the dust seems to stream. I could copy the missing rotations into OGL_rain, but then there would be two copies that can drift apart again. Calling scene_rotations directly keeps the dust tied to whatever the scene does from now on.

To test it I need a GL context. The Winding and SceneLists fixtures each repeat the same PLAT_init and create-window code with their own static have_gl. I'll move that into a RenderGL fixture, next to RenderWorld, with open_gl and close_gl. The existing suites will use it too, and SceneLists' reopen test will call close_gl and open_gl. The new test sets non-zero ship angles, look offsets and reference angles, then runs WORLD_view_per_frame and OGL_rain. It compares the resulting modelview with identity followed by scene_rotations, element by element, within 1e-5. It skips when there is no display.